When I paste part of a web page into a note, its pictures keep pointing at the web. Every time the note is shown they are held back like any other remote picture, and the user has to allow them again. The note never really holds those pictures, and each allowed showing contacts the server again. A picture that arrives with pasted HTML should be fetched once, when the user pastes, and kept beside the note in its bin folder. From then on the note should show the local copy. A link that does not return a picture should stay as it was, and the window should say which one failed.

Today a remote picture in a note is held back when the note is shown. The existing privacy test checks this: the remote-pictures bar appears, and the picture is requested only once the user agrees. Pasted HTML goes into the page with its img tags unchanged. So every pasted picture keeps an http(s) src, and each showing repeats the prompt. That is the cause. Nothing in the paste path turns a remote picture into a file the note owns.

The fix belongs at paste time, not at display time. Fetching at display time would bring back exactly the network traffic the privacy rule exists to prevent. I plan to have the engine report that pasted content contains remote pictures. The view then handles this in OnPastedRemotePictures, deferred with CallAfter, because the question it sends to the page runs the event loop. If another script call is still waiting (CHtmlEngine::ScriptDepth() greater than zero), the view retries a little later through a timer. The view asks the page for image srcs that match http or https. It marks each one in a per-document set so the same address is not listed twice, and takes at most 50 per call. It returns early when there is no note, the store is read-only, or the pane has no document.

The downloads run on a worker thread, and the results come back on the window's thread. A weak alive flag, cleared in the destructor along with stopping the timer, protects a view that is closed before the fetch finishes. For the download I want libcurl. The mail code already loads it lazily, but that loader is private to the mail sender. I am moving it into a shared loader so the picture fetch can use it too, instead of writing a second loader or going through the browser engine. The mail code then includes the shared header and drops its own copy.

Only a reply that is actually a picture gets saved. It goes into html/bin/ as the note id, an underscore, and the file name, and its src is rewritten to the bin path. The note is then saved, so the stored page no longer contains the web address. Any other reply, such as a missing image answered with an HTML page, leaves the img untouched, and the status bar names the failed address. Most of these steps happen in the view and the fetch code rather than in this test file. What belongs here is the proof.

The watching server needs to serve a real picture. I am giving it an optional list of paths that get a PNG response, a signature followed by filler bytes. Every other path still gets the small "hello" page. It needs to keep the first request line so it can match "GET path ".

The new test puts HTML and plain text on the clipboard, the way a browser does. It places the caret at the end of the note and runs ID_NOTE_MENU_PASTE. The HTML has two pictures, /pasted.png and /missing.png. The test then checks several things. The bin file appears with exactly the PNG bytes. The saved .htm contains the bin name and no longer contains the remote address. Each path is requested exactly once. The status bar mentions /missing.png. Finally, after ReloadKeepingNote, waiting a while brings no new requests, so the total stays at 2. That last check matters most, because it confirms that later showings no longer go to the web.